The sample window is read by the audio side while the keeper thread evicts pages and refills slots. Nothing yet pins down what a read sees if it overlaps a refill. It must get either exactly the frames it asked for or a refusal, never a mix of two pages or a half-written page. Separately, the keeper polls every 2 ms even while playback is stopped, which is wasted wakeups when nobody needs a jump noticed that quickly.

SampleWindow's read returns true and copies frames when the requested range is resident, and false otherwise. Today's tests only check this from a single thread. With the keeper running, one slot can be evicted from one page and filled with another while a reader is partway through copying. The guarantee I want is that such a read is refused. I still need to look at how read checks residency against a concurrent evict and fill, probably by comparing slot state before and after the copy. Whatever that mechanism is, the test should exercise it rather than assume it.

The test uses a window of two pages of 512 frames with room for one slot. A worker thread alternates, 20000 times, between evicting one page and filling the other with stereo data where left is the frame index and right is its negation, so any stale or foreign sample shows up. The reader loops until the worker is done, reading half-page spans at shifting offsets. Every successful read must match frame for frame. Spans that cross the page boundary can never be fully resident with one slot, so those must always be refused. The failure message reports the read count so a run with almost no reads is visible.

In WindowKeeper::run I replace the single idle wait with two. While demand says playing, it stays at 2 ms so a jump is noticed quickly. While stopped, it rises to 10 ms, since a Play can tolerate a slightly later response. When step reports busy, the loop still goes straight to the next step without waiting.